When the wizard runs from a parent program, the window manager shows its window title with the application display name "連動ﾃﾞｰﾀの作成" appended. The product's other windows carry only their own caption, so this one stands out on screen and in the task bar. The title should be just the window's own caption, which starts with "内訳概況書の翠嶺", with nothing added. The parent-launch test tool also reports nothing about the child window's title, so no test can check what users actually see. The tool's report should include that title.

ParentDisplay acts as a fake parent window on X. It watches the root window for new top-level windows and for property changes. When WM_TRANSIENT_FOR on a window points at our window, CheckTransient sets hadTransientChild_ and stamps the SUIREI_RENDO_TEST_PARENT_SEEN mark on it. It keeps no record of which window that was and reads nothing else from it. The test therefore can say the wizard stayed above the parent, but not what caption it carried. The caption problem comes from the wizard setting QApplication::setApplicationDisplayName, which Qt appends to every window title. I am removing that call in the wizard program. The test harness needs a way to show that the fix holds.

I plan to intern _NET_WM_NAME and UTF8_STRING next to the existing atoms. A small helper will fetch that property as UTF-8 and return "" when the reply is missing or its format is not 8. I read _NET_WM_NAME and not WM_NAME because Qt sets the UTF-8 name, and that is the one window managers show. Non-ASCII text like "内訳概況書の翠嶺" would get lost in the legacy encoding. The length cap of 1024 in the get_property call is counted in 32-bit units, which is far more than any caption needs. Errors are freed and otherwise ignored, because the window may already be gone.

Timing is the awkward edge case. The title may be set before or after the transient hint is noticed. So CheckTransient remembers the window in childWindow_ and reads the title right away. The PropertyNotify handler then re-reads the title when _NET_WM_NAME changes on that same window. This depends on property events from the child actually reaching this connection, which the existing WM_TRANSIENT_FOR handling already relies on. I filter on childWindow_ so that some other window renaming itself does not overwrite the value. If several transient children appear, the last one wins, and the header comment for ChildTitle will say so. The header needs the new members and a <string> include. The launcher's JSON output needs a "title" field, written through a JSON string escaper that handles quotes, backslashes and control characters.

The test should pin two things for the written case. The title must begin with "内訳概況書の翠嶺", and it must not contain "連動ﾃﾞｰﾀの作成". Together these prove that the window manager sees the window's own caption with nothing appended. The check runs only for kWritten, because other outcomes may end before a stable caption exists.